The three-planet event figure currently borrows its frame type and helpers from the two-planet figure's header. It also keeps its own copy of the run settings and counters that the two-planet figure duplicates: validity limit, event limit, precision, precession, "Ergebnis sofort", rotation, figure count, restart guard, cancel and progress callbacks. Both figures should share one definition of these common parts, so they cannot drift apart and neither figure depends on the other's header.

Right now DreiPlanetenlauf repeats field by field what ZweiPlanetenlauf holds: gueltigkeitsgrenze, konstellationsgrenze, hoheGenauigkeit, mitPraezession, sofort, drehung, figurenAnzahl, neustarts, abbruch and fortschritt. DreiPlanetenZaehler is its own struct with schritt, konjIndex, rueckschritte and ereignisNeu. The header includes ZweiPlaneten.h only to get Figurrahmen, which DreiPlanetenRahmen aliases. On the two-planet side, Ereignisspeicher, Figurrahmen, SiderischePeriode and Schrittweitenvorschlag sit in the two-planet files even though they are not specific to a pair. I am moving the shared run settings into a base, Ereignislauf, in a new Ereignisfigur.h. Each figure's lauf then only adds what is its own. For three planets that is bahnpunkteFaktor and sofortAnzahl (default 500). The counters become the alias Ereigniszaehler.

I chose inheritance so existing accesses like lauf_.neustarts and lauf_.figurenAnzahl keep compiling unchanged. A separate member struct would have forced renames everywhere. The null-safe cancel check that each figure writes by hand, including the anonymous Abgebrochen helper in the two-planet source, becomes a single abgebrochen() on the base. Both vorbereiten and stellen call it, so an empty abbruch must still count as not cancelled. The two-planet header no longer includes Ereignisse.h; it now includes Ereignisfigur.h. Any other includers still need a look. A test should check that the defaults the base carries match what each figure had, with konstellationsgrenze 1200 and figurenAnzahl 10. It should also check that abgebrochen() returns false when no callback is set and returns the callback's result otherwise.